Today the quiz window treats one folder as both the place for user data and the place for the program's own files. That breaks an installed, read-only program location. The lesson registry, results and question files should live in a separate per-user data folder. Sounds, pictures and help should still come from the program folder. A portable copy, where the two folders are the same, should keep working unchanged.

TForm1 takes a single programFolder and keeps it in m_folder. It uses that folder for everything: it passes it to MoveLooseCues at FormCreate and to ShowHelpContext in HelpF1. GameEngine is being split into a data folder and an asset folder. Its sound cues and the FOTO pictures come from the assets, and the registry and results come from the data folder. So the form needs both folders as well. I'll add a constructor that takes dataFolder and assetFolder, storing them in m_folder and m_assets. The existing programFolder constructor delegates to it with the same path twice, so the portable case and current callers keep their behaviour. Help and the loose-cue tidy-up are program files, so they switch to m_assets.

MoveLooseCues rearranges files inside the program folder. In a packaged install that folder is probably not writable and should not be touched. I'll guard it with IsPackaged(m_assets), which needs the datafolder header. The m_assets member has to be declared in the header, and the caller that creates the form with both folders still needs a look. A test should check two things. First, the two-folder form loads help and cues from the asset folder while the engine reads lessons from the data folder. Second, the one-folder constructor still acts as before.